The ZIP64 entry-count tests do not pin the real boundary. The first test loops over 65,534 and 65,535 in one body with branching expectations, so a failure is hard to read and the two cases blur together. The update test starts from 65,000 entries, well below the point where the classic end record runs out, so it never shows that an archive one entry short of the marker stays classic and then switches to ZIP64 when it grows. I want tests that state the 65,535 boundary exactly and show the 65,534-to-70,000 transition, so regressions at the edge are caught.

Today the first Zip64Interop test iterates over {65534, 65535}. It writes empty entries, detects the archive, and uses ternaries to expect a ZIP64 end record and a 0xFFFF count only for 65,535, running ExpectToolsAccept only in that case. The update test builds 65,000 empty files, compresses with an explicit SetFileSpec, checks there is no htEnding64, then adds 5,000 more and expects ZIP64. Both cover the area, but neither is sharp. The loop reports which case failed only through SCOPED_TRACE, and the expectations hide behind conditionals. The 65,000 start leaves 535 entries of slack, so the "still classic" check tells nothing about behaviour right below the marker.

I'll split the responsibilities. The first test becomes a single straight-line case at 65,535. It expects htEnding64 to be present, the classic Ending.TotalEntries to hold the 0xFFFF marker, TotalEntries() to report 65535, and the external tools to accept the archive with {65535, 0}. A comment explains that 65,535 is the marker value, which is why the count moves into the ZIP64 end record. The 65,534 side of the boundary then lives in the update test, so it is not lost.

The update test starts at exactly 65,534 files. After the first Compress it asserts 65534 entries were written, that no htEnding64 is present, and that the classic Ending.TotalEntries reads 65534. That pins the last count the classic record can hold without the marker. It then adds files 65,534 through 69,999 and expects 70000 − 65534 newly compressed, writing it as that expression so the relationship stays obvious. The existing checks after that (no errors, ZIP64 present) stay as they are.

I am dropping the explicit SetFileSpec call. I expect PrepareWriter or the default spec already picks up everything in run.src, but that needs confirming. If it doesn't, the Compress counts will fail loudly and tell me. MakeEmptyFiles' half-open range (from, to) must produce exactly 65,534 names in the first batch with no overlap in the second, or the second count would be off.